While an object is open for editing, its event texts are held twice: once in the window's record and once in the view. Handing the record back copies everything again. Large objects should be held once while the window runs and returned without another copy.

Right now ObjectWindow::Load moves the incoming ObjectRecord into record_ and passes record_.blob to view.SetObject. record_ keeps its own copy of the blob for as long as the window is open. Store then refreshes frame, depth and visible from the view and returns record_ by value, so the whole record, blob included, is copied into the ItemValue. Once the view has the event texts, the record's copy serves no purpose. So I release it straight after SetObject by swapping with an empty string. Plain clear() could keep the capacity allocated. Store then moves record_ out, as the animation, sound and script windows now do. I keep the record rather than dropping it because it still carries spriteId and the other fields.

This only works if Store rebuilds the blob from the view before returning. I still need to confirm that the lines above the frame read actually do that. Otherwise the event texts come back empty. Moving out also means Store is meant to be called once. A second call would return a moved-from record, so I need to check that the shell asks only once. A test should load an object, edit its events, call Store, and check that the returned blob, sprite, frame, depth and visibility match what the view holds.